The closing window (Form34) has its own way of holding back a refusal from its opening totals pass so it appears over the window once the window stands, and not over the menu. Other windows that say something during their load would need the same treatment. The hold-until-shown behaviour should be the same for every window, and the closing window should keep its current behaviour: refusal first, beep, then the next-period notice.

Today Form_Load sets holdTotalsRefusal_ and clears it again through a small RAII guard. SayTotalsRefusal either stores the message in heldTotalsRefusal_ while the load runs, or beeps and shows a Critical MsgBox. Form_Shown takes any held message out with std::exchange, says it, and then checks NextPeriodExistsNotice. All of this logic belongs to Form34 alone. The window manager already dispatches Form_Shown after observers hear windowShown, so that is the natural place for a generic step. I want the manager to say whatever a window held during its load just before it calls Form_Shown. Form34 can then drop the flag, the optional, SayTotalsRefusal and its declaration. The refuse lambda in RunTotalsPass will call MsgBoxOverWindow with the Critical icon and true, which probably asks for the beep and the hold.

The edge case I need to keep working is a refusal from a later totals pass, after the load. It must still be said at once and not held. The order is kept because held messages come before Form_Shown's notice. I also need to drop the <utility> include and update the header comment. The test's ShownWatch moves to a shared header, and its saidBeforeShown becomes a vector. The test should pin down that nothing was said before the window stood, that the refusal is the first message, that the count is 2 or 1 depending on whether the next file exists, and that exactly one beep sounds.